Our tests cannot tell whether the installer gets the INF path as a single argument. The fake installer's log joins all arguments with spaces, so a path that contains blanks looks the same as a path split into several arguments. The test fixture also always builds packages with an INF named demo.inf, so a package whose INF name has blanks cannot be tested at all. I want the tests to build packages with any INF name and to see each installer start as the exact list of arguments it received. A path that gets split breaks installation for real users.

Right now the fake installer script writes one line per start: the program's basename, then `$*`, then the working folder after an `@`. Because `$*` flattens the arguments into a single space-joined string, "mein setup.inf" as one argument and "mein" plus "setup.inf" as two come out identical. `Fixture::Build` also hard-codes `o.infName` to demo.inf and always passes input/demo.inf as an input. The fixture can neither produce the case I care about nor observe the result.

I keep the existing log line exactly as it is, because the current command tests compare `InstallerLog()` against those strings. Next to it, the script writes a second file at the log path with `.args` appended. On each line it puts the basename, then each of `"$@"` with a tab in front, then a newline. Tabs are a safe separator here, since none of the INF names or folders under test contain one. A new `InstallerArguments()` reads that file, skips empty lines, and splits each line on tabs without dropping empty parts, so an empty argument would still show up. One quirk: `printf '\t%s'` with no arguments still prints one tab, so a start without arguments would appear with one empty trailing element. rundll32 always gets arguments, so this doesn't matter for these tests.

For the INF name, `PackagePlan` gets an `infName` field with demo.inf as its default, so existing plans don't change. `Build` uses that name. If input/ has no file by that name yet, it copies demo.inf there. I don't rename the file, because other builds in the same fixture still need demo.inf. The copy is skipped when the file already exists, so a second build with the same name still works. While I'm in here, I split the single-line `if` statements onto two lines to match the style elsewhere.

The test should cover a blank in the INF name with the plain setupapi path, where the last argument is the temp folder joined to the name. It should also cover leading, doubled and trailing blanks with the advpack path, where the path and section name share one argument. A third case puts a blank in the temporary folder, which probably sends the launcher to a system folder that itself contains a blank. Each case should also check that no temporary folder is left behind.